When libcurl sends a request, the escapes in the path and query do not go out as the user wrote them. libcurl writes their letters in lower case, so "%2F" becomes "%2f". A server may treat these as different, which means a download can fetch the wrong resource or fail. The request line should carry the path and query exactly as written. For plain-http requests through a proxy that does not tunnel, it should carry the whole address as written, without user information and with a port equal to the scheme's default left out.

Today the URL header's curlAddress builds a CURLU part by part from parseUrl's reading. That keeps the dialled host equal to the one hostOf judged. But libcurl lower-cases the letters of percent escapes in the parts it is handed, so the request target differs from what was written. The cure that keeps the one-reading rule is to compute the target myself from the same ParsedUrl and hand it to libcurl with CURLOPT_REQUEST_TARGET. libcurl still gets the structured address for dialling, proxying and certificates.

I replace curlAddress with a curlRequest that returns both the CURLU and the target string. The target is the path, or "/" when the path is empty, plus "?query" when a query exists. When the request is plain http through an http or https proxy that does not tunnel, the target must be absolute-form: scheme, "://", host with brackets kept, then the port unless it is empty or equals 80 for http or 443 otherwise, then the path and query. User information is left out. The caller in startRequest decides absoluteForm from the route and sets the option before adding the handle. Failure now returns an empty struct, so callers test the address member.

I also want to drop the curl/curl.h include from this header, since it pulls in winsock2.h ahead of windows.h for anyone including it. A forward typedef of Curl_URL as CURLU is enough, and the cleanup operator's body moves into the source file, which now includes curl.h itself, as the tests will. Tests should pin the targets with escapes such as "%C3%BC" and "%2F" kept as written, an empty path becoming "/", and absolute-form cases with and without a default port.